The log levels a plugin passes to the core with each log line, and the names shown for them, are defined twice. The host has its own copy of the levels and its own switch that turns them into "okay", "warn", "error" and "always". The core has a separate enum with the same values. The native type names also sit private to one source file, so a host cannot reach them. If either side changes, the two copies drift apart without anyone noticing. Both plugins and hosts should take the levels and their names from one shared definition.

Right now the host declares HostLogLevel with Okay through Always at 0 to 3. HostLogLevelName switches over that enum and falls back to "level <n>" for any other value. The core's log header declares its own LogLevel with the same four values and comments. On top of that, the native type names are an internal std::array, kTypeNames, next to a non-inline NativeTypeName. All of these describe the same codes that cross the plugin boundary, yet the shared wire-codes header, which exists so both sides name codes once, holds none of them.

My plan is to move LogLevel into the wire-codes header next to the other enums. I give it a kLastLogLevel and add two name tables, kNativeTypeNames and kLogLevelNames. Each table gets a static_assert tying its size to the last code plus one, so adding an enumerator without a name breaks the build. I keep the existing table contents exactly as they are.

NativeTypeName becomes constexpr in the header and still returns "" for None and for any out-of-range word. LogLevelName takes an int32_t, because levels arrive from plugins as raw integers. It returns nullptr when the value is out of range rather than some fixed string. The host shows an unknown level as "level <n>", while the core's six-character label uses "   ???". Each side therefore keeps its own fallback. Negative values need the explicit level >= 0 check. The header also needs <iterator> for std::size.

Everything that uses these has to change with it. HostLogLevelName wraps LogLevelName and keeps its fallback. HostLog::Host and every caller switch from HostLogLevel to LogLevel. The host's log header includes the wire-codes header. The core's log header drops its enum and includes the shared one instead. The record helpers lose their own table and the NativeTypeName declaration. LogLevelLabel stays as it is.

Tests should check that each of 0 to 3 maps to its name. They should also check that -1 and 4 give nullptr from LogLevelName and "level 4" from HostLogLevelName. Finally, NativeTypeName should give "map" for Map, "" for None, and "" for a word past the end.